Deleting abnormal faces on a full scan costs more memory and time than it should. Today it keeps a one-byte side list for every facet. Whenever boundary bands turn up, it walks every mesh vertex to renumber its facet list, then moves the facets a second time. On meshes far larger than the caches, that fresh memory and the extra whole-mesh passes are what dominate. I want the same result with no per-facet side list and no separate renumbering and moving pass after bands are found. The result is the surviving facets, their numbers, the vertices' facet lists, the valid flags and the ridges. Degenerate facets, whose neighbouring corners are the same vertex, must still come out right.

Right now CFacetSweep works in four steps. LinkPassingFacets links the passing facets under their post-deletion numbers and marks the others with DELETED_FACET. CompactFacets moves the kept facets down, stores each one's boundary edges in m_edges (a CBoundaryEdges vector sized to the facet count), marks the edge ends and queues band candidates. DropBands then does two things whenever any band was found. First, it flags every facet that shares a corner with a band as EDGES_STALE. Second, it renumbers every mesh vertex's list through ForEachMeshVertex and moves the facets again from the first change on. StoreRidges writes the ridges from m_edges. That means a fresh side array the size of the mesh, plus one extra whole-vertex sweep and one extra facet move whenever bands exist. On a scan, bands almost always exist.

My plan is to keep what is known about each facet in its own m_nNumber field until the last sweep, through CFacetMarks: deleted, band, stale, and the boundary-edge bits. For that to work, linking has to happen under the facets' present numbers, so that the lists stay exact while the bands are found. The renumbering then moves into the final sweep. CFacetRenumbering collects removed facets as it goes: deletions during linking, bands when they are decided. CountRemoved finishes it once, before the last sweep. Renumbering every list in one separate pass would mean the extra pass I want to drop. Instead I renumber each vertex's list at its first linked facet. The list holds no lower number than that facet, so a window that slides forward with f (MoveWindow) serves nearly all lookups cheaply.

Vertex state goes in m_nRidge. RIDGE_NONE means the vertex is not a corner of any linked facet, so its list is empty. RIDGE_LINKED means it is a corner whose list still needs renumbering. RIDGE_ON_BOUNDARY means a boundary edge ends there. The band tests now check for "not on boundary" rather than "none". RenumberFirstUses resets the mark to RIDGE_NONE when it renumbers. Any ridge reaching that vertex comes at this facet or later, so the index CRidgeWriter writes is never clobbered. Deleted facets do not trigger renumbering because they sit in no list, but band facets do, since they are still listed.

Ridges must be written in the same sweep that moves the facets, so I need a ridge count before that sweep. I keep m_ridgeBound as an upper bound: the edge count of each non-stale facet, and FACET_MAX_CORNERS for each stale facet or band neighbour. The CRidgeWriter in the shared ridge code reserves that much and frees the extra in its destructor. The existing StoreRidges becomes a thin user of the same writer. MoveFacet copies the colour, the count and the corners field by field rather than the whole facet, which leaves the number to be set last.

One edge case is a facet whose neighbouring corners are the same vertex. That edge is shared by any other facet at the vertex, so a band there could turn it into a boundary edge. I mark such facets stale up front in HasEdgeToItself, rather than trusting MarkBandNeighboursStale to catch them; I still need to confirm how far that helper reaches. Stale facets get their edges recomputed after renumbering, against the exact lists, at their new number. I also need to check that FacetBoundaryEdges with FacetLinks::Exact reads only the lists and not facets that have not been moved yet.

For tests, the from-scratch comparison should become a reusable helper. It has to accept a facet holding a vertex more than once without listing it twice. The torn-strip case, with strips one and three facets wide, should stay. I will add degenerate facets next to bands and check that the numbers, the lists, the valid flags and the ridges all match a rebuild from scratch.